Barcodes printed on a label printer through the print system's PDF path do not come out as crisp as they do on a PNG. Bars are sometimes one dot wider than they should be, and that upsets the ratio between narrow and wide elements. A symbol on a label whose printable area starts away from the paper corner is not aligned to the printer's dots. A barcode turned a quarter turn is not aligned at all along its own axis. At low resolutions, rounding modules to whole dots can make a symbol print much longer than its box. All of these hurt scanning, so bars and modules should land exactly on whole printer dots in every case.

There are two places that snap to device pixels when `pixelsPerUnit` is set. The 2D branch of `DrawBarcode` takes the symbol corner to device space, rounds both coordinates, and brings them back. Device space on a printer's PDF is measured in points, not dots, so this rounds to whole points. The 1D branch does better: it scales through `pixelsPerSurfaceUnit` before rounding. But it rounds only device x and measures from the surface origin. The 1D branch has two faults, and the 2D branch shares the second. It assumes the user x axis runs along device x, which is false once the box is rotated a quarter turn. And both assume the printer's first dot sits at the surface's top-left, which is false when the printable area is inset from the paper.

I'll write one helper that gives, for a point and a user axis (x or y), the distance along that axis to the nearest whole dot. It maps a unit vector along that axis into device space. From that it gets pixels per surface unit and finds which device axis the user axis runs along. It measures the point's device coordinate from the dot origin and converts it to dots. The answer is the rounding error divided by the signed step, so flipped rotations come out right too. The dot origin comes from two new `RenderOptions` fields, `dotsLeft` and `dotsTop`. Whatever fills in options for a printer needs to set them, and that still needs a look. The 2D corner calls the helper twice, once per axis. The second call uses the already shifted x, which is harmless because a quarter turn keeps the axes separate. The 1D start uses it along x only; bar height stays unsnapped as before.

Widened bars come from how the printer rasterizes. Ghostscript paints every dot an edge touches. The PDF keeps only three decimals of a point, so an edge placed exactly on a dot boundary can fall a hair before it and claim the whole previous dot. Finer rounding is not possible because the precision is fixed by the output. Instead I pull every module rectangle in by a thirty-second of a dot on each side, which keeps edges inside their dots under either fill rule. An image surface shades by exact coverage, so the inset there would only blur edges; it applies only to non-image targets. Hexagons are left as they are; only rectangles get the inset.

Module width in 1D currently rounds to the nearest whole dot count, with a minimum of one. At low resolution this can go badly: 1.56 dots a module at 150 dpi rounds to 2, and the symbol prints 28% long. I'll keep the nearest count unless the symbol would then run more than 5% past the larger of its box length and its own drawn length. In that case I take the floor, still at least one. Rounding down overall would make small symbols needlessly narrow, and forcing the box length would break the whole-dot ratio, so this keeps most of each.

Tests should pin down several things. Rendering to an image surface must have no inset and keep edges on whole pixels. On a PDF-like surface, edges must sit strictly inside dot boundaries. A 90° and a 270° rotated barcode must start on a whole dot along the bar axis. A nonzero dot origin must shift the snapping accordingly. The module choice needs the 150 dpi case floored, a case just under the 5% limit kept rounded, and a one-dot minimum case.

Probably the page setup for printers also needs to report the printable-area offset; I'll check where `RenderOptions` is built.